When the boot medium fails to mount, the boot log shows only the raw mount error. On older receiver kernels the usual cause is an ext volume with features the kernel lacks, or with no journal, and users cannot tell that. The message should name the missing feature or the missing journal.

The mount failure path will read the superblock, look at its feature flags against the running kernel's release, and print one line saying what the kernel lacks, such as metadata_csum or metadata_csum_seed, or that the volume has no journal. To test this, the test helper that builds a device image must write those flags. Today it writes only the ext magic at byte 1080 and the label at byte 1144. I am adding the compat, incompat and ro_compat words at superblock offsets 92, 96 and 100, each stored little-endian.

The defaults matter. Compat defaults to 0x4, which is has_journal, and the other two words default to zero. That way every existing caller still gets a volume with a journal and no other features. Tests that fail a mount for other reasons should then keep getting the plain error line rather than "it has no journal". The new test should cover several cases: metadata_csum on a 3.4 kernel, metadata_csum_seed on a 3.14 kernel, a volume with no journal, and a volume the kernel can mount, where the plain error must still appear.